The window tests' program driver has grown more helper surface than the tests use. Entering a form takes an optional list of favourites that, as far as I can tell, every test leaves at 1 to 6. A separate typing helper and a one-off tally helper sit beside it. That makes the harness harder to read and to keep in step with the form. I want a smaller driver that always enters 1 to 6 as the favourites, with the tally worked out from the outputs the driver already reports. The tests must still check exactly what they check today.

Today `Program` has, among others, these three helpers. A static `Type` clears a line edit and key-clicks text into it. `Enter` calls `Type` for the draw count and then for each of six favourite boxes, with the favourites defaulting to "1" through "6". `TallySum` adds up the text of every box in the `ResultColumn::Stat` column. Only `ClearAndNestedSimulateDuringARun` uses `TallySum`. I still need to grep for any caller of `Enter` that passes its own favourites. If there is one, it has to move to explicit typing before I drop the parameter.

The plan is to fold `Type` into `Enter`. A single loop treats index 0 as the draw-count box and the next `kFavouriteCount` indices as the favourite boxes, typing `draws` first and then the index as the favourite. The upper bound is `i <= kFavouriteCount`, so the count has to match the six boxes in `favourites`. For the tally I can reuse `Outputs()`, which lists the estimate followed by the result boxes column by column. Then `mid(1, kResultRows)` sums the first column. That is only right if the Stat column comes first when iterating `controls().results`. I have to confirm that order before relying on it, and I will note it in a comment on `Outputs`.

The message check can collapse to a single `std::ranges::any_of`. The catch is that a failure no longer says which message showed, but for an "all hidden" assertion that seems acceptable. I should check that the test file includes `<algorithm>` rather than getting it through some other header. The test must still pin down four things: the estimate is empty right after Clear, the first column's counts add up to 100000000, the nested run's estimate is non-empty, and none of `kMessages` is visible at the end.